After logging in, the FTP client never asks the server which optional features it supports, so it cannot take advantage of them. It should ask right after login and carry on normally, falling back to plain behaviour, when a server refuses the question.

In this test the scripted server plays a host without TLS. It rejects AUTH TLS, accepts USER/PASS with 331 and 230, answers PWD, then hangs on CWD. The test waits for five received commands, which are AUTH TLS, USER, PASS, PWD and CWD. Once the client sends a feature query between the 230 reply and PWD, this script no longer matches the client. The count has to rise to six, and the script must answer the extra command at that point.

I have the server refuse the query instead of listing features. This test is about a legacy plain-login server and the held CWD, and a refusal is how such servers usually respond. It also exercises the fallback path: a refused FEAT must not end the session, and PWD and CWD must follow as before. The rest of the test stays as it is. Other scripted logins in the suite probably need the same step added, and the script helper needs a way to expect FEAT and refuse it.